The income tax calculations refuse to work on a table that was never loaded, but they judge this with their own narrower test than the one used when a table file is read. A salary tax table with acceptable row counts but rates the file reader would reject still gets used. The calculations should accept exactly what a successfully read table file holds, so in-memory tables and file loading can never disagree about what counts as usable.

Today this file keeps two private IsLoaded overloads. For the monthly table it only checks that RowCount is at least 4 and no more than Rows.size(). For the bonus table it only checks that KouRowCount and OtsuRowCount are at least 1 and within their arrays. Meanwhile the table reader has its own IsSound checks. For the monthly table that check also requires the Kou rates 1 to 4 and the three Otsu rates to be sound rates. The bonus check goes on past the counts, probably checking the rows themselves. The two notions have drifted, so CalcMonthlyIncomeTax can compute with rates that ReadShippedTable would never have let in. Rather than copy the rate checks here and keep two copies in step, I am making the reader's checks public as IsSoundTable in the header, documented as true exactly when a table holds what ReadShippedTable accepts. Then CalcMonthlyIncomeTax and CalcBonusIncomeTax can call it and the local IsLoaded functions go away.

The behaviour for a never-read, all-zero table stays the same: its row counts fail, so both functions return 0. The difference is that a monthly table with good counts but an out-of-range rate now also yields 0, and a bonus table failing any of the reader's further checks does too. The early return on a negative bonus amount stays. Tests should pin down these cases: a zeroed table gives 0, a table with a bad rate gives 0, and a sound table gives the same tax as before.